The simulation report prints the whole process's CPU time per delivered frame, and that figure includes the simulated webcam, the test MJPEG decoder and the simulator's own threads and frame observer. None of that runs in production, so the number says little about what the product costs. We want the report to also give the product's share alone, per delivered frame, with a breakdown of what was subtracted. That makes CPU regressions in the product visible without the harness's noise.

Right now Report prints dCpuMs, the process CPU time, divided by nTotalFrames and labelled as including the simulated webcam and decoder. That is honest, but it is the wrong quantity for judging the product. The harness work is spread across several places. The webcam has its own thread. The decoder's ProcessInput and ProcessOutput are called on whatever thread the product uses. Simulation::OnFrame runs on the product's delivery thread. WatchSamples runs on a watcher thread. The thread running Report itself did the set-up, the scenario and the pictures. Whole-thread accounting can't separate these, because the decoder and the frame observer share threads with the product.

So I want scoped accounting. A small RAII type, ScopedSimulationCpu, charges the calling thread's CPU time during its lifetime to a category: SIM_CPU_SIMULATOR, SIM_CPU_WEBCAM or SIM_CPU_DECODER. GetSimulationCpuTime reads each total back. I put one at the top of OnFrame and of WatchSamples. The decoder gets them in its ProcessInput and ProcessOutput. The webcam's thread probably needs the same treatment in its own file, which I still need to check. Report adds CurrentThreadCpuTime for its own thread, divides each value by 10000 to convert 100 ns units to ms, and subtracts them from dCpuMs.

There are edge cases. If scopes nest, time could be counted twice, so the helper should probably handle that. The main thread's time gets read while it is still running, which is fine. The decoder scope has to wrap even the early error returns, so it must come first in each method. A test should check that the categories never add up to more than the process total. It should also check that the product figure isn't negative and that it doesn't change when decoder or observer work is added.